The statistics line reports how much memory resolved images take and how many were freed to make room. It says nothing about render targets. Render targets now have a memory budget of their own, and a resolve can come up empty when there is no room in that budget for the target it copies from or clears. None of this shows in the report. The statistics text should also show the bytes held by live render targets, how many targets were freed to make room, and how many resolves fell back for want of a target, counted next to the existing size and memory reasons.

FormatStats prints one clause about resolved images: their total in MB, the count freed to make room, and the resolves that went without their image, split as size/memory from the resolve_fallbacks array. StatsLine fills the snapshot from targets.counters. TargetCounters now also has target_bytes and targets_freed, plus a third fallback reason, kResolveFallbackTarget, for a resolve that copies nothing because its target could not be made within the render-target budget. At the moment none of these reach the printed line, so memory pressure on targets is invisible when reading the report.

I'll add target_bytes and targets_freed to the snapshot, copy them in StatsLine with the same get() the other counters use, and print them as a "render targets %.0f MB (%llu freed to make room)" clause that mirrors the resolved-image wording. The fallback clause grows to size/memory/target. StatsLine already loops up to kResolveFallbackReasons, so it picks up the new reason with no change. The format string still indexes each reason by name, so it needs the extra argument added by hand. The enum comment says the reasons print in their declared order, but nothing keeps the format in step with it. StatsSnapshot needs the two new fields, and I still need to check where it is declared. targets_refused also exists, but it is not wired into the line here, so I won't print it.

The risk is a format/argument mismatch in this long Appendf. I'll count the specifiers against the arguments: two new ones for the target clause and one new fallback value. A test could check that the line contains "(size/memory/target)" with three numbers after it, and the render-targets figure.